The software renderer spends too long per frame on work that repeats. A stretched sprite drawn with the same tint frame after frame is tinted afresh every time. A sprite drawn turned or scaled is filtered again each frame, even when the same look is redrawn. Smooth scaling of the whole picture also costs too much on processors that could do it in wide steps. I want these paths faster while the output stays right: every smoothly scaled pixel must still fall between the source pixels around it, including at the picture's edges and at odd sizes.

Today a KeptStretch holds a stretched surface and each row's inked span, and every draw runs the full tinted blend on it. That blend multiplies the texel by the tint, multiplies its colour by its alpha, and then blends it over the back buffer. The first two steps depend only on the texel and the tint, not on the destination. For a sprite drawn with a steady tint they give the same result every frame. Turned draws have no cache at all, and besides its kept stretches the texture only keeps a bordered copy of its source. SmoothScaler works in pairs of output pixels, with PixelLanes weights for each one and a 16-bit row weight. That is general, but it cannot use byte shuffles.

For stretches, I will split the tint from the "over" step. The stretch will keep a tinted copy, weighted by alpha, for one tint. I only want to build that copy once the same tint arrives twice in a row. A sprite that changes colour every frame, such as a fade, would otherwise pay for a full tinting pass and get nothing back. So I track lastTint beside the cached tint, and I leave tinted empty until the repeat. KeptStretch is built by aggregate initialisation where a stretch is made, so that initialiser needs the three new members. The row blender becomes a template on whether its input is already tinted.

Turned draws get a TurnedLook cache on the texture, held in small sets with lookClock and lastUse so the oldest entry can be replaced. A look is defined by its source rectangle, the four matrix terms, the tint, the blend flag, and where its origin falls within a pixel, in 64ths. Keying on the sub-pixel offset, and not the absolute position, lets the same look be reused wherever it is drawn, as long as it lands the same way within a pixel. I store the pixels filtered and tinted but not yet blended, plus left, top and the size measured from the pixel the origin lies in, and spans for each row so that clear areas are skipped. fracX and fracY start at -1 so an empty slot never matches.

For smooth scaling, I will replace the pairs with one start per output pixel and per-channel weights out of 64 stored as int8. The row weight becomes uint8. shuffleBytes records whether the processor can shuffle 16 or 32 bytes, or neither. For the shuffle paths, windows and orders say which bytes of four source pixels feed each pair of output pixels. I pad starts to whole groups of eight so the wide loop never needs a tail read past the end. The weights are coarser now, so the guarantee I keep is a bounded one rather than exact equality with the old output. That has to hold at the last columns and rows, where the source index is clamped.

Memory for pixels changes too. The off-screen surface's pixels and the memory back buffer move into a PixelBlock. The back buffer surface is then created over backBlock with SDL_CreateRGBSurfaceWithFormatFrom, instead of SDL allocating it. That is probably so the wide loads can rely on the block's layout. If Assign fails, creating the back buffer fails. I still need to check the other places that use SurfaceImpl::pixels as a vector.

The test should scale a noisy 37 × 23 source into wide, narrow and odd-sized targets at offsets, including sizes under half and over three times the source. It should check that each channel of every output pixel lies within the minimum and maximum of the 2 × 2 source pixels around the point it maps back to, with that point clamped at the edges.